The `ALoopThatTakesNoTimePlaysOnceAndSaysSo` test builds its `BridgeRun` with the environment list wrapped so that continuation lines are aligned far to the right under the opening brace. That breaks from the project's usual formatting. The call should be reformatted to match, with no change in behaviour.

Right now the `BridgeRun` in this test takes the input string `"@0 4 gest_value=1\n"` followed by three environment pairs: `RINGSIM_EVENTS` set to "-", `RINGSIM_LOOP` set to "1" and `RINGSIM_INTERVAL_US` set to "0". The string and the first pair share a line, and the other pairs hang at a deep indent under that brace. This is probably what a formatter produces at a narrower column limit, or it was done by hand. Either way it doesn't match the wider layout the formatter would now choose.

I'm switching to the formatter's preferred layout: break right after the opening parenthesis, put the input string on its own indented line, and put all three pairs on one line. The arguments, their order and their values stay exactly the same, and so do the receiver port 7040 and the assertions after the call. No test needs to change or be added, because it is purely whitespace. Other files in the same formatting pass may need the same treatment, and I still need to look at those.